The till database holds only the thirteen tables it inherited. It has no place to store which extras a receipt prints, and it keeps no record of when, by whom, at which table and for how much an order was settled. Both are needed for proper Belgian VAT receipts and for tracing payments. Files that lack these tables must keep working as they do now.

Today the schema header offers `TillTables()`, the fixed list of inherited tables. `TillTable` looks a dataset name up in that list only and throws `std::out_of_range` for anything else. The database tool creates exactly those tables. I want two more tables: a one-row receipt-options table and a per-order settlement log. Appending them to `TillTables()` would be wrong. That list documents the inherited thirteen, and the till must still open older files that lack the new tables. So I keep the new tables in a separate list of their own. I also add a combined helper that returns the thirteen first, for the creator and for tests. `TillTable` then has to search both lists.

Other things have to change with this. The creator iterates over the combined list. Starter and demo data write one options row. Settlement appends a log row inside the same transaction, and only when the table exists. Tests should check that every table in the combined list is created with its fields and indexes, and that starter data has exactly one options row. They should also check that a settlement logs the order number, table, total and time, and that a failed settlement leaves the log empty.